The C++ sources follow no single consistent layout. Long expressions are wrapped by hand in different ways from file to file. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Trailing comments and include order drift. This makes every change noisier to review, because any edit invites incidental rewrapping. I want the whole codebase brought into one mechanical, reproducible format. Behaviour, values and initializer contents must stay exactly as they are.

In this file and its neighbours, the layout is whatever each author typed. The `DiscPreset` constants `kVcdPal`, `kVcdNtsc`, `kDvdPal` and `kDvdNtsc` are wrapped freely across three lines each. `Fit` breaks its `std::min` call after the `=` sign. The H.263 `kSizes` table in `AcceptedFrameSize` spills a single element onto a second line. Elsewhere, `RoundToInt` and `WorkBitmap::CopyTo` are one-line bodies. There are also lines that clearly overrun the width used everywhere else, such as the `QRect` construction in `LayerArea`, the `clamp` lambda in `BellResize` and the `thread_count` assignment in `NewVideoEncoder`. The `InputFacts` trailing comments are half-aligned, and `<QString>` is included before `<QSize>`.

The cause is not a bug but the lack of one enforced style. Nobody can tell by eye what the "right" wrapping is, so each edit produces a different one. The durable fix is to let the formatter decide everything and apply it across the tree in one pass. Hand-tidying only the worst lines would still leave the next person guessing. A pass that touches only whitespace and include order also keeps this work apart from any functional change.

I accept the formatter's output even where it looks worse to me than the hand layout. The clearest case is the `DiscPreset` aggregates, which come out as column-aligned grids rather than grouped by meaning (video, then rates, then audio, then mux). The comment above them already explains the derived numbers: the 8 Kibit units, the 75 × 2352 mux rate and the 36000 + 3 × 1200 preload. I therefore don't need the layout to carry that grouping. Fighting the tool with local off/on markers would reintroduce the inconsistency I am removing.

Edge cases are about making sure nothing but whitespace moves. In the aggregate initializers, the field order and every literal must be identical. Examples are `40 * 1024 * 8`, `224 * 1024 * 8`, `10080 * 1000` and the preload expression `(36000 + 3 * 1200) / 90000.0`. The trailing `0` for the DVD presets must also still fill the same member. Include sorting is the one reordering that is not pure whitespace. `<QSize>` and `<QString>` are independent headers, so swapping them should be harmless, but I should still build to confirm. In the `kPresets` table of `X264PresetFor`, the extra padding before `"fast"` is alignment only, and the list is unchanged. Expressions such as the `std::log` distance in `AcceptedFrameSize` and the plane-offset arithmetic in `RegionPass::ToRgb`/`FromRgb` are only rewrapped. Their operator order is untouched.

What else has to change: every other source file has to go through the same pass in the same step, so the tree is uniform. I have to apply it to files beyond this one as well, including headers. Any formatter configuration has to be checked in alongside, so the result is reproducible by anyone rather than dependent on my local tool version. It is probably worth noting the expected formatter version somewhere, since different releases wrap differently.

For verification, the build must succeed and the existing tests must pass with no change in output. The best pin, though, is a formatting check run in dry-run mode over the tree that reports zero changes. If the build scripts can carry that check, it keeps the codebase from drifting back. A quick comparison of the object code for a file such as this one is a cheap extra sanity check. It would show that the pass altered only layout.